When a program's instruction list is edited and converted back with Convert > List to ladder, the comments the user typed on the current ladder do not follow the code. Block comments above an instruction and rung comments beside a rung should land in the same place on the new ladder, even when rungs are inserted before them, and each should appear exactly once. If a comment's rung no longer exists, the user should be told how many comments were dropped rather than losing them silently. Without this, any edit to the list costs the user their ladder annotations.

Today `TCommentExport` exists only to feed the comment files. It hands block-comment rows and rung-comment rows to a `TCommentFileWriter`, and only when one is present. For rows it also checks that the row has a non-empty entry in the comments vector. `TCodeToLadder::Run` can already re-home row comments it is given, using a network offset and an index within the network. Any comment that ends up outside the new row range is skipped without a trace. So the conversion has placement logic, but nothing tells it where the rows of the ladder currently on screen stood in the code.

The cause is that the mapping from ladder rows to code offsets is produced only as a side effect of writing comment files. I want the cut hooks to record places instead. Each block comment will carry the offset of the instruction it precedes. Each network row will carry its network's first offset and its index in the network. These records go into a `TSavedComments` that both the comment files and the conversion can read. `LadderCompiles` takes an optional places pointer, filled when the input asks for it.

Recompiling the whole ladder just to learn these places is costly on a full program. A `LadderKey` hash over the rows, the label tables and the family lets me tell whether the ladder changed since its places were last taken. I'll add a benchmark with comments on every tenth rung to watch that cost.

I rejected routing this through the file writer: it depends on files, and it keeps only rows with text at write time. Recording every row and pairing the text afterwards is cleaner. I still need to check that rows without text are not counted as unplaced. `Run` now computes `unplacedComments` as the comments it was handed minus those it placed. `ConvertCodeToLadder` resets a dropped-comment count on each call and probably reports it with the new message. Other callers of `TCommentExport` need to move to the new constructor.

There are two edge cases. When a rung is inserted at the top, every comment must shift down with its rung, and must not appear both at its old row and its new one. When a rung is deleted, its rung comment has nowhere to go and must be counted. A block comment keyed to that deleted rung's first instruction keeps its offset. That offset now falls behind the previous rung, which END ends, so the block comment lands after the END row instead of vanishing.

The test should build a two-rung program, add a block comment row and a rung comment by hand, then convert a version with a new first rung. It should pin down the exact rows shown, the rung-comment vector, and a dropped count of zero. Deleting the commented rung should then give a dropped count of one, all rung comments empty, and the block comment after END. The test must discard existing comment files and clear the rung comments first, so leftovers from earlier runs do not feed in, and reset the state afterwards.